During a directory walk on Windows, every level entered keeps its own full copy of the directory's system path, built by copying the parent's path and appending the name. In deep trees this means one allocation and one full path copy per directory, and memory that grows with depth times path length. I want the walk to build directory paths in one reusable place, with entering and leaving a directory costing no new string. Listing, examining entries and the results of entering must stay exactly as they are now, including when entering fails.

Right now `enter_directory` builds a local `walk_level` whose `system_path` is either `system_path(path)` at the root or a copy of `cursor.levels.back().system_path` with `name` appended. Only if `GetFileAttributesW` succeeds and the directory bit is set does that level get moved onto `cursor.levels`. `list_directory` and `examine_entry` then read the top level's string, and `examine_entry` already appends the entry name to that string and cuts it back afterwards, so it already treats the path as a buffer that can be edited in place.

The cost is the copy of the parent path for each level. Paths in a walk are strictly nested, so one buffer is enough: I keep a single `system_path` in `cursor.own`, and each `walk_level` only records the buffer length for its directory. Entering appends the name to the shared buffer, and leaving truncates it back to the new top level's length, or to empty when no levels remain. I prefer this to making `examine_entry` smarter or keeping per-level strings with reserved capacity, because those still copy once per level. `cursor.own` needs a `system_path` member, and `walk_level` has to hold a length, probably `system_length`. Those definitions live elsewhere and need updating, and I need to check whether anything else reads `walk_level::system_path`.

The awkward case is failure. Before, a failed enter threw away the local level and left the cursor alone. Now the name has already been appended to the shared buffer, so when attributes are invalid or the entry is not a directory I must truncate back to `parent_length`, or to zero when entering at the root. Failures still report `no_attributes`, with `GetLastError` stored, or `not_a_directory` as before. At the root the buffer is replaced outright, not appended to, so stale content from an earlier walk does not matter. `list_directory` now copies the shared buffer, and `examine_entry` uses it directly. Its append and cut-back stay balanced, so the level lengths stay valid.

Tests should cover a deep nested walk, checking that listed and examined paths are correct at every depth. They should enter a file or a missing name partway down and confirm that the next sibling still resolves against the right parent. They should also leave every level and then start a fresh walk from a different root, and confirm that a failed root enter leaves the buffer empty.